When the register can't be opened at start-up, the program forgets its path, so the next start has no register. That is right for a bad file. It is wrong when the register's server simply didn't answer. That server should stay associated so the next start tries it again.

Today the DatabaseConnection constructor calls engine::EngineDatabase::open and, on failure, shows the "Errore in fase di apertura del database" message and returns. The connection then reports only that it is not open. MainWindow::openCurrentDatabase treats every failure the same way: it resets the connection and clears path_, so the association is dropped. The engine status already carries a failure kind, and ConnectionLost is the one that means the server could not be reached. I keep that fact on the connection as an unreachable_ flag with an Unreachable() accessor, next to IsOpen(), so callers can tell a transient outage from a bad file. Doing the classification in the window instead would mean handing the engine status out of the connection.

In openCurrentDatabase, path_ is cleared only when the connection is not Unreachable(). The connection is still reset either way, so the program runs without a register. The test installs a locator for an absent server and starts the program. It expects exactly one error box starting with that prefix and no open connection. After exit, the saved setting should still be the absent locator.